Opening a model in the main window has three flaws. The loader moves the whole process into the model's folder, so any relative path used later in the application points somewhere else. A load also announces that it has finished before the model and its notes reach the window, so anything that reacts to "finished" sees an empty or half-filled scene. Finally, a save writes the documents as they are when the worker gets to it, not as they were when the user asked, so later edits can slip into the file. The working folder should stay put, a finished load should be complete, and a save should hold the state from the moment it was asked for.

Today `ObjectLoader::newObjectToLoadWithIndex` calls `QDir::setCurrent` with the model's folder, so that relative sub-assembly and bill-of-materials paths resolve against it. That changes the directory for the whole process, and the window and any host share it. A bill of materials named by a relative path is refused outright, because its meaning depends on wherever the last load left the process. The read then reports in an awkward order. The loader test says it plainly: "The read's end is told first, then the results". `loadFileFinish` goes out, and after it the root, each document text on its own signal, and then one signal per saved view. That is why the window test after reopening has a `QTest::qWait(50)` with the note "the member documents follow the root". It is a timing guess standing in for an ordering guarantee.

The root cause is that the results and the end of a read are separate queued events, with the end sent first. Anything that waits for the end, whether a test, a host or the window's own idle tracking, can run before the documents land. The fix I want is to bundle the root, the four document texts and the views into one owning value, `LoadedModel`, sent through `newObjectToView` before `loadFileFinish`. Both are queued to the same receiver, so once the finish arrives the model is already there. I prefer this to keeping the separate signals and just moving the finish to the end. One value cannot be half-delivered, and the receiver keeps it independently of the loader's next load or `clear()`.

For the working directory, the loader should stop changing it. It can resolve the file to `QFileInfo::absoluteFilePath()` when the request comes in, and the readers take relative names from that file's own folder. The reader side still needs a look to confirm it really resolves against the file and not the process. An `OCXJSONBOM` source is text, not a path, so it stays as it is. With absolute resolution, the special refusal of relative bill-of-materials paths can go. The loader test's teardown should then expect the directory to be unchanged rather than restore it.

For saves, the risk is that the worker reads the managers when it finally runs, which may be well after the user clicked. The documents should be captured as values on the window's thread at request time, through `documentsOf` and a `ModelSaveRequest`, and the loader should only ever write those values. Whether the current save path touches the managers from the worker thread is something I will check while wiring this up.

In this test file I check `QDir::currentPath()` before and after opening the sample, and I drop the 50 ms wait. One new test saves a note and then reopens the file with a handler on `loadFileFinish`, using the window as its context. That queues the handler to the window's thread after the window's own handlers, and it records whether a model and exactly one note were present at that moment. It also checks `isBusy()` afterwards.

A second test holds the loader thread with a `QSemaphore` acquired in a queued invocation. While the thread is held, it triggers a save, edits the note's text and inserts a second note, then releases the thread. Reopening must show one note reading "as asked". That pins the snapshot to the moment the save was asked for, however late the worker starts it.